Several test and source files have lines that run past the project's column limit. Long `QSettings::setPath` calls, `EXPECT_EQ` tuple comparisons, brace initialisers and trailing comments stretch well beyond the width the rest of the code keeps to. They are hard to read side by side, and they make the formatter's output disagree with what is checked in. The formatter probably now enforces a narrower limit. The settings tests, and the other files touched, should be rewrapped to fit it with no change in meaning, so that formatting checks pass and later diffs show only real edits.

The settings test fixture holds long single-line statements. The `QSettings::setPath` call in the constructor runs past the limit, and so does the one-line body of `Store()`. The `started = {...}` brace list in `RunWindow` has its columns padded for alignment, but its rows are uneven, and `dialog.windowGeometry` trails on a line that is too long. Several `EXPECT_EQ(std::tuple(...), std::tuple(...))` checks sit on one line or wrap at arbitrary points, as does the `WriteFile` call with its long INI literal. Nothing is wrong with what these lines do. They simply do not match the layout the formatter produces at the project's width.

The cause is mechanical. These lines were written to a wider limit, or before the formatter was run. Once formatting is enforced at the current width, every over-long line shows up as a difference. Sibling files have the same problem: the converter-app SIGTERM test, the dialog tests with their `kFields` map and `INSTANTIATE_TEST_SUITE_P`, `RegistryTool::SettingsFile`, and the CLI tests with `InFolder`, `Listing` and `Shell`. I plan to treat them all in one pass so the tree is consistent.

I will rewrap to exactly what the formatter emits rather than choosing breaks by hand. Hand-chosen breaks would just be rewritten on the next format run. So `Store()` becomes a three-line function body, and the `started` initialiser is realigned into even columns with `dialog.windowGeometry` on its own row. The long `EXPECT_EQ` calls either break after the opening parenthesis or after the first argument, whichever the formatter picks for each. The `WriteFile` call breaks after its first argument and keeps the whole string literal on the continuation line. Literals stay intact and are never split, so the bytes under test are unchanged.

The awkward cases are trailing comments. When `// the old keys keep their meaning: read only` pushes a line over, the formatter breaks the call before its argument and keeps the comment attached. In the SIGTERM test, the comment itself wraps onto a second comment line. The comment after `store.remove("Version")` gets realigned with the one on the line above, which widens the gap. I will accept these as produced rather than rewording comments. Rewording would mix content edits into a formatting-only change. The `kFields` map also changes shape: each pair goes on its own line instead of two per row.

Nothing else has to change in behaviour. No identifiers, literals, expected values or control flow move. A few statements change shape slightly, such as a `for` body moving to its own line without braces and `.fileName()` chaining onto a continuation line, but the code means the same. I should check that the formatter configuration the project uses actually yields these layouts, so CI's format check agrees.

No new test is needed, because the tests themselves are what is being reformatted. What matters is that the whole suite builds and passes exactly as before. That includes the settings round-trip, the rule that the box leaves no trace when clear, and the reading of non-integer values as defaults. Running the formatter again should then report no further differences in these files.